Several of the end-to-end test sources each declare the same helper names at file scope inside an anonymous namespace: the start and close time limits, the window limit, the song count, and a start-and-terminate helper. Each file builds on its own, but the names collide as soon as these sources are compiled together in one translation unit, as a combined or unity build does. The wanted outcome is that the test sources build side by side without clashing names. Every test must keep its present behaviour, with the same time limits and the same song counts.

This file defines two limits in its anonymous namespace, kStartLimit at 120 seconds (the comment calls it a sanitized start on a busy machine) and kCloseLimit at 60 seconds. They are used in startAndTerminate and in the StartWithStalledNote test. The start limit bounds the waits for "DB loaded", for the optional until line and for the "Loading stopped because of corrupted file" line. The close limit bounds the wait for the Closing line, the loop that polls until the notes file has been rewritten, and both program.wait calls. A sibling test file declares kStartLimit and kCloseLimit with the same values and also has its own startAndTerminate. Two others each declare kWindowLimit, and one of them also declares kSongs.

An anonymous namespace keeps names local to a translation unit, not to a source file. When the test sources are concatenated into one unit, which is probably how the combined build works, the anonymous namespaces from all of them merge into one. The same constant defined twice is then a redefinition error. Two startAndTerminate functions with different parameter lists would overload instead of clashing, but a call could end up resolving against the wrong file's helper. So each file's identical names have to become distinct.

I could move the limits into a shared test header so that every file uses the same two constants. But the files only happen to share values, not meaning: a window limit in the search tests and a restore limit in the notes tests are separate budgets that may diverge later. Another option is to exclude these files from the combined build, but that gives up the build-time gain for a naming problem. The least invasive fix is to give each file's constants a name tied to the file's subject. Here they become kNotesStartLimit and kNotesCloseLimit. The sibling uses kNoteStartLimit and kNoteCloseLimit and renames its helper to startWithNoteAndTerminate. The others become kReadingWindowLimit, kSongCount and kHandOverWindowLimit. I keep the values and the comment unchanged.

In this file startAndTerminate keeps its name, since the sibling's renamed helper no longer competes with it. I must rename every use of the limits, including the deadline arithmetic in the stalled-note test, not just the waitForLog calls. A missed use would either fail to compile or, in a combined build, silently pick up another file's constant. The values match today, so that would go unnoticed until they diverge. Whether any other test files still share a file-scope name with these probably still needs a look.

There is no new behaviour to test. What matters is that every affected test source compiles both alone and together in one unit, and that the existing tests still pass with the same 120 and 60 second limits. Building the combined unit in CI would catch the next collision of this kind early.